Imports of CDs and songs, whether from a file or from music files, leave no entry in the change history. 元に戻す then passes over them and takes back older changes beneath the imported rows. An import should show in the history as one change that says what it added and how to take it back. Undo should stop there instead of reaching past it.

The header declares fileImport, which files a NotUndoable row with a note, but neither importer calls it. toUndo picks the highest id with 状態 = 0, so a not-undoable row would be skipped anyway. I'm adding importNote(cds, songs) to the header so both importers word the note the same way: the counts, plus a pointer to restoring the pre-import backup. Each importer files it inside its own insert transaction, so the note lands or fails together with the rows. toUndo will then select 状態 IN (0, 3), so an import becomes the change to undo and blocks older ones. The undo path still refuses a NotUndoable row, so the user gets the refusal rather than a silent skip. I'm updating the toUndo comment to say this.

In fileImport I'm calling noted(cn) before filing, because the import's rows are not undone one by one. That probably keeps per-row recording from catching the inserts; I still need to check what noted does. A test should run addToCollection and then check three things. The newest history entry should read 取り込み with the "CD 1枚・曲 0曲を追加" note. Undo should be refused with the import message. A backup should still keep only the newest 2000 entries, with the import last.